Exporting the hologram to PNG, TIFF or PDF keeps black-and-white runs at 1 bit a pixel, but a run in grey, such as the start-up ramp from "Noir" to "Blanc", is still written as 24-bit colour. That makes files about three times larger than needed and tells readers the image is in colour when it is not. Each format that can store grey should write a grey run at 8 bits a pixel, keep 24 bits only for runs that really use colour, and still match the window's pixels exactly at the run's resolution.

The parameterised export test treats every run as one of two kinds, "256 levels" or black and white, through a `noirBlanc` flag. The 256-level case is whatever the window shows at start-up, and that is the grey ramp from "Noir" to "Blanc". So the current expectation that PNG, TIFF and PDF come out at 24 bits is really an expectation about a grey image. It approves the wasteful output instead of catching it. The rule the test comment states, the smallest depth that keeps the pixels, is broken for grey.

I am replacing the boolean with three kinds: colour, grey and black and white. Grey is the start-up run left as it is. Black and white is still selected with `rbNoirBlanc`. For colour, the run must actually contain colour, so before `colourRun(300)` I set `cbCouleur1` to index 2, "Rouge". That needs the QComboBox header. A second flag or a depth-only parameter would not express that the input image differs between cases. The enum names the input, and `depth` states what the file must hold. `PrintTo` changes to match, so a failing case reports colour, grey or b&w.

Under the new rule, grey PNG, TIFF and PDF are expected at 8, and colour PNG, TIFF and PDF at 24. BMP stays at 24 for grey, because the exporter writes BMP only at that depth. TIFF now gets all three kinds, spread over the suffixes "TIF", "tiff" and "tif", so upper case and both spellings stay covered. I am removing the comment note that depth is 0 where the reader does not say, because every entry now gives a real depth.

For PNG, the stored depth per pixel is the bit depth times the channel count. An 8-bit RGB image is 24 and 8-bit grey is 8. So the check multiplies `png.bitDepth` by 3 when `png.colourType` is `PNG_COLOR_TYPE_RGB` and by 1 otherwise, which means including `png.h`. The PNG helper probably has to report the colour type and the per-channel depth, and that needs a look. Grey with alpha or a palette would also count as 1 here. That is acceptable only because the exporter should never produce them. The test still compares every pixel, so a wrong channel count would show up anyway.

The exporter itself has to decide between grey and colour from the pixels of the image. It cannot rely on the ramp names alone, because a colour ramp could still produce only grey values. The TIFF and PDF writers need an 8-bit grey path next to the existing 1-bit and 24-bit ones. The PDF side also has to go through the poppler raster reader and still come back pixel-exact. The refusal message for an unknown extension loses its final full stop, so the expected text in `UnknownExtensionIsRefused` drops the full stop after ".pdf)". The file-dialog filter test now emits `textActivated` as well as `activated`, to match what a real choice in the list sends.

The test has to pin down, for each format and kind, the exact depth and the exact pixels. For PNG it also checks the 300 dpi density of 11811 pixels per metre. A grey run must never silently widen to 24 bits, and a colour run must never be squeezed into grey.